The test helpers that build .reg import files keep their own copy of the registry-format logic: the header, the key path, and the escaping. That copy can drift from what the connections code actually produces and reads. Tests should build these files the same way the product does, with one source of truth.

Today ArchivoRegCon in the test support source writes a REGEDIT4 header. It adds one key per entry under HKEY_LOCAL_MACHINE\SOFTWARE\Quintara\Orvalo\Conexiones\n with Name and Conn values, and escapes backslashes and quotes with a small lambda. That is a second implementation of a format the connections module probably already owns, so a change to the path or the escaping there would not show up in tests. I am making ArchivoRegCon an inline wrapper in the header that forwards to Reg from connections/ApoyoConexiones.h. Existing test callers keep the name and signature they already use, so I do not have to rename calls across the suite. The test library now depends on that header, and I still need to check that the build links it.

I am also tidying the same source. PrimeraLinea and the filesystem include give way to opening the ifstream directly. ConBase is folded into BaseTsql::Cadena, which still adds a ';' only when the connection string is non-empty and does not already end with one. A test should pin that Reg produces exactly the old bytes for entries that contain backslashes and quotes, with CRLF line endings and the index-numbered keys.